Two Postgres stores that share one database but use different schemas still fight over terminal ownership. A terminal in one store with the same id as a terminal in the other cannot be claimed by both. Each store's terminals should be independent of every other store's, whatever their ids.

Today PgStore takes every advisory lock under one fixed first key, the constant "1262832719". Migrate, ClaimTerminal and ReleaseTerminal all use it. The second key is the terminal id. Terminal ids come from each schema's own rows, so two stores in the same database can easily hand out the same id. When that happens, a collector in one schema holds a lock that blocks a collector in the other. I want the first key to depend on the store's schema. Hashing 'kelo:' together with current_schema() on the server does that and needs no extra round trip. With this, migration serialisation also becomes per schema, which is the right scope. While here, I'll make ClaimTerminal poll briefly before it gives up. The server only drops a dead collector's lock once it has noticed the connection close.

The test extends the ownership case. A second store from cluster->NewStore() gets its own schema in the same database. EnsureTerminal with the same key should return the same id, `door`, and ClaimTerminal on it must succeed while the first store still holds its claim on that id. The test header is now PgTestCluster.h, so the include changes in this file and in the other test sources.